The content checker cannot tell whether the game's sound, stream and module files will actually decode. A broken or unsupported audio file passes the check and only shows up when the game plays. The checker should try each one the way the game loads it, and report the decoder's reason for any that fail.

Today the SDL_mixer code in this file only builds a full backend for play, through makeSdlMixerBackend, which needs a FileSystem and a Log and an audio device. The checker calls checkContent(root, std::cout) with nothing that can open audio. I want a free function the checker can be handed, likely as a callback, to load one file by path. Building a whole backend for this would be heavy, and it would want a real device. A headless check can't count on one, so I set SDL_AUDIODRIVER to dummy, init the audio subsystem, run Mix_Init and Mix_OpenAudio once, and keep the outcome in statics. If the open fails, each later call returns false with "no decoder: " and the saved reason, and does not retry.

Mix_LoadMUS covers samples, streams and modules alike. Each loaded file is freed at once. The function calls Mix_OpenAudio itself, so it must not run beside a live backend, and the header should say so. The header also needs to include <string>. A test should pin down that a good ogg returns true, and that a truncated file returns false with the error text filled in. It should also check that a null error pointer is tolerated.